When a rule ignores what changes by itself, the check compares the download with a second load taken a few seconds later. A counter such as "8,204 views" usually stays the same between those two loads but moves on between checks. So every check reports the page as changed and nothing is learned. The check should instead recognise a line whose numbers moved at each of the last few checks, while the rest of the line stayed, as a counter. It should ignore and learn that line the way it does other self-changing lines. A real change elsewhere on the page must still count.

At present `CompareWithSecondLoad` takes the second load as a plain path. It reads the snapshot, the download and the second load as rule texts and asks `FindSelfChanging` which counted lines differ between the two loads. Those shapes go into `learnedLines` for this check, and from there they are learned. Anything that does not differ within those few seconds counts. A view counter that ticks once an hour is therefore never caught: the two loads agree, the snapshot is older, and the page is marked changed at every check.

The evidence is already kept in the history of checks, which holds earlier copies of each address. `FindCounters` takes a run of copies in the order they were taken and returns the shapes whose text changed from each copy to the next, where the shape appears once in every copy. I need to feed it the latest history copies followed by the download. The comparison therefore needs more than a file name: it needs the history file and the address as well. I'll bundle them into a `SecondLoad` value instead of adding loose parameters. `ComparisonQueue` then tests `second.file.isEmpty()`, and `CheckRun::onSecondLoadFinished` passes `kHistoryFileName` only when it has a history recorder.

I'll read the copies in a small helper. It takes up to `kCounterCopies` entries from `history.copies(address)`, reverses them so the oldest comes first (this relies on `copies` listing newest first, which I should confirm), reads each one with `ReadRuleText` under the same deadline, and appends the download. If the history path is empty or the file has size zero, I return nothing rather than open it, because opening a database on an empty file would probably create one. A `NelvoxError` while reading also yields nothing, and the second load alone decides. A copy whose page cannot be read is skipped, so the list comes up short.

I'll run `FindCounters` only when the list holds more than `kCounterCopies` texts, meaning a full set of history copies plus the download, and every text has status Read. A partial or unreadable history could make an ordinary edit look like a counter. The shapes it finds are merged into `found.lines` without duplicates, so they flow into `thisCheck.learnedLines` and the learned rule exactly as self-changing lines do. Since `found` is now appended to, it can no longer be const. Including the second load itself in the counter list is unnecessary, because `FindSelfChanging` already covers it.

The test should seed the history with three copies at 100, 200 and 300 views, use a snapshot at 300 and serve 400. That page must come out unchanged, learn exactly "# views", and request the page twice, once for the download and once for the second load. The same page with no history must still be changed. A page with the same counter history whose price also moved must still be changed, which shows that the counter hides only its own line.